When an extraction is killed partway, the next start reads the journal it left and either finishes or undoes the run by renaming and removing the names it lists. If a link now sits at one of those names, or at a folder on the way to one, recovery follows it and changes files somewhere else. Recovery should never remove or rename anything through a link. It should say which names it left alone and why, finish or undo everything else, and remove the journal. Files the links point to must stay exactly as they were.

Today `ExtractFiles`, `ExtractionLeftBehind` and `RecoverExtraction` all take the destination as a path string. The writing phase already opens the destination through `DestinationFolder`, which on Linux never goes through a link. Recovery, though, works on joined full paths. `Exists` asks `NameKindOf(path)`, `InTheWayReason` takes a path, and the renames and removals that finish or undo a run are probably done by path as well. So every intermediate component the journal names gets resolved again, and a symlink there is followed.

That cannot hold, because the journal's names are not fixed once it is written. The clearest case is a run killed right after the plan reaches the disk. The plan names a temporary folder such as `new.<16 hex>.tmp` that does not exist yet, so a directory link can appear under that name before the next start. A journal can also list `lnk/keep` or `lnk/a` where `lnk` is a link to some other folder. Undoing or finishing by path would then rename or delete files in that other folder.

I want recovery to use the same kind of handle the writing uses. `ExtractionLeftBehind` and `RecoverExtraction` will take a `DestinationFolder&`, and so will `ExtractFiles` and `WriteStaged`. Every look-up goes through `destination.Find(...)` and every change goes through the folder object. I am not adding an lstat check before each path operation, because that leaves a gap between the check and the act. Recovery also needs a way to report what it skipped, so it will take an `ExtractionSteps&` whose `LeftAlone(path, reason)` is called for each name it will not touch. A skipped name does not abort the whole recovery. The result is still `kUndone` without a mark and `kFinished` with one, and the journal is removed afterwards, so a link cannot make every later start fail.

Several edge cases need care. The link may be the temporary folder itself, or a parent of both the target and the backup name. In the marked case, the rename sources behind the link still have to be left alone, not just the targets. The ownership check has to stay in place too: a journal that is not this user's still throws `NotOurs` before anything is read, now reached through `DestinationFolder`.

Every caller has to change with this. The existing tests construct a scoped `DestinationFolder` around each `ExtractFiles` call. In this file I will add small `LeftBehind()` and `Recover()` helpers, the latter using a quiet `ExtractionSteps`, so the older tests read the same as before. The launcher's own call sites for recovery and extraction need updating as well, and I still need to look at how it holds its stop requests around `RecoverExtraction`.

The new test covers three rows. The first kills a real run after step 1, finds the temporary name in the journal with a regex, and plants a directory link there; recovery must undo. The second is an unmarked journal whose rename goes through `lnk`; recovery must undo. The third is a marked journal whose renames lie behind `lnk`; recovery must finish. For each row the test checks these things:
- a snapshot of the linked-to folder is unchanged;
- the reported names are non-empty and each reason mentions "link";
- the `Recovery` value matches the row;
- no journal is left behind.

Between rows the test removes the links it planted in the destination.